The request-header and response-header reader tests each carry their own copy of the code that turns a parsed header's payload mode, cookies, version and header length into a summary string. The two copies have drifted apart. For a to-end payload, the request summary omits the length but the response summary includes it. I want both suites to describe these framing fields identically, so that expected strings mean the same thing in both and a future format change is made once rather than twice.

Right now `summary` in the request test builds everything inline. It joins transport, method, route and URL with `|`. Then it indexes a local `modes` array by `h.payload.mode`, and appends the length only when the mode is `PayloadMode::Sized`. Cookies come next, either hex in brackets or `-`, then `|v`, the version, and the header length. The response test does almost the same thing, but its length condition is `!= PayloadMode::Absent`, so a to-end payload there prints as "to-end N". That one differing condition is the real inconsistency. Everything else is copy-paste.

I'll move the framing part into a shared test helper in a `header_summary.h` header. It takes the payload, cookies, version and header length. Each `summary` keeps only its own prefix: the request one ends with the `|` after the URL, and the response one appends a `|` after its command. Each then concatenates the helper's output. I could keep two copies and just fix the request condition, but they would drift again. A helper is the smallest way to keep them in sync.

For the shared rule I'm choosing the response behaviour: print the length for any mode that isn't absent. That exposes what the reader stores for to-end, which is more informative than hiding it. The cost is that the request case "to the end" (`2a 81 01 61 ee ee`) now has to expect "to-end 0" instead of "to-end". The other request expectations should come out byte-identical, because absent and sized render as before. Response expectations should need no edits, since their format doesn't change, but I'll confirm that by running both suites.